Archiving a daily report into the store can still put things outside the store when links inside it lead elsewhere. The page and its .%xt and .wav companions are copied with no check on where the target really resolves. For linked files, the folder is created before anyone checks whether it stays inside. The archive should create folders and write files only where they resolve inside the store once every link is followed. Anything that would land outside should be left uncopied and reported among the failures, like any other copy that fails.

Today `copyInto` runs `QDir().mkpath` on the target's folder and then calls `files::copyFileOver` with no bound. The page and its companions go through `copyInto` unguarded. Linked files get two extra tests, the lexical `liesInside` and `folderStaysInside`. It makes the folder with `mkpath` and only then compares its canonical path with `storeReal`. So a link in the store can cause folders to be made outside before the refusal. The archive name and the companion names are never checked at all, so a link at the destination itself leads the copy out.

The check has to happen at the moment of creation and writing, on the same resolution the write goes through. A separate check beforehand cannot do that. I'm making `copyInto` take the store and hand it as the only root to `files::makeFolder` and to `files::copyFileOver`, which accept a list of roots. The other callers (the worksheet pictures, the page copy, the commands) now confine the same way, so one mechanism serves them all. That lets me drop `folderStaysInside` rather than patch it to check first and create later. The store itself is made with `files::makeFolder` without roots, since nothing bounds it.

Linked files keep the lexical `liesInside(target, storeReal)` test. That test rejects relative paths that climb out before anything touches the disk. They pass `storeReal`, while the page and companions pass `store`. I'm assuming the roots are resolved inside those helpers, so either form should work, but that needs a look. The shortcut that returns true when the target and source canonical paths match still runs after the folder is made. It covers a report that already lives in the store. When the target doesn't exist yet, its canonical path is empty, so it doesn't match. A refusal from either helper comes back as false, and the file lands in `failed` under its name or relative path.

A test should build a store containing a symlinked subfolder that points outside it. A report linking a picture beneath that subfolder should leave no folder or file outside the store, and the picture's relative path should appear in the result. A second case should put a link where the archive name of the page would go. Ordinary archiving, with companions and in-store pictures, must still return an empty list.